When another program keeps the settings store locked from before our program starts, the settings calls do not behave like they do for a store that cannot be opened. Every read of a setting probably waits on the lock in turn, and a start reads dozens of them. The user needs to see one message that names the store's folder and says another process holds the file. After that, every setting should answer at once with its default, writes should be refused, and the run should not keep trying again.

The API layer already handles a store that cannot be opened. The existing test AStoreThatCannotBeOpenedIsNamed expects one message that names the store, reads that give their defaults, and writes that report they were not stored. Underneath, the registry layer now raises registry::StoreHeld when another process holds the file. It raises it with access Open when nothing could be read at all, and with a cause containing "another process holds the file". It waits once and then remembers that failure for the rest of the run. What I need to make sure of is that GetRegValue, SetRegValue and EnumRegValues treat a held-at-open store exactly like an unopenable one: one message, then defaults.

The code suggests another route: let every call try again and wait on the busy timeout. That is what makes a start crawl, one wait per setting, so I reject it. I also reject checking again once the holder lets go. The message tells the user that changed settings are not kept, and quietly saving them later would contradict it. It would also make the run's settings a mix of defaults and stored values.

The message text has to be pinned down exactly. It is "The settings store in <folder> cannot be opened: another process holds the file (database is locked (<folder>/registry.db)). The program goes on with its default settings, and changed settings are not kept." Note the two spaces before "The program".

The test has some traps. This process keeps its connection to the store open, so before the holder takes the file I switch to another folder to close that connection. The holder also needs PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE, followed by a read, because exclusive mode takes its lock only with the first statement that reads. The test then makes forty reads, which must all return the default 7 with one scripted message. The write returns false, and the enumeration comes back empty. After the holder rolls back and goes away, one more read still returns 7. Finally, allAnswersUsed confirms that exactly one message was shown. I need to include the recordset header for Database, and memory for unique_ptr.